When a calendar is exported to .ics and then imported again, days that had no note come back with a note. The note is the SUMMARY, which only names the day's kind. A round trip through our own export should keep those days without a note.

IcsOf writes one all-day VEVENT per day. When a day has a note, its SUMMARY is that note. When it has none, the SUMMARY falls back to the kind label, workKind or restKind. The importer reads SUMMARY as the note. So an exported day without a note, once imported, gains a note that says "work" or "rest", and nothing in the file tells the two cases apart. Leaving SUMMARY empty would fix that, but other calendar apps would then show blank events. Instead I keep the readable summary and add an X-property with the value TRUE, named by kNoNoteMark from ImportFile.hpp. The importer's HasMark then finds that mark, and the day gets no note. Its matching ignores case and trims the value.

I add the mark only when d.Note is empty. A test should export a day with a note and a day without one, import both, and check that only the noted day keeps a note.